When the command-line lookup finds nothing, today it just exits with status 1 and says nothing. That gives no clue when the word was only misspelled. With the new --suggest option, a miss should print on standard error the headwords that may have been meant, or say that there are none. The exit status must stay the same. Separately, -b should clean typographic text the reader copies (asterisks, em dashes, ellipses) before the lookup. Without -b, the text is taken as typed.

The parameterised CLI tests cover a plain miss, which exits 1 with empty output, as well as help, errors and --version. I add cases that pin the new behaviour. Without --suggest, "umbrela" still exits 1 silently. With --suggest it still exits 1, and standard error reads "zefirano-lookup: no entry for 'UMBRELA'; suggestions: UMBRELLA". The query appears upper-cased, the way lookups normalise it. A nonsense word gets "; no suggestions". A hit with --suggest prints only the entry and nothing on standard error, so the option never adds noise when a word is found. Suggestions go on standard error so that standard output stays the pure result stream for scripts, and the exit status keeps its meaning.

For -b, "*cat*", a leading em dash and "houses…" should all resolve: the symbols come off, and the ellipsis is dropped before the base form HOUSE is reached. The test dictionary probably needs HOUSE == CASA in its H file. I also pin the unticked case. An em-dash query without -b tries the file ei_—.txt and fails with exit 2 and the path in the message. This shows the cleaning belongs to -b only, the same split the window tests draw for the base-form tick. The usage text and argument parsing change in the tool, and the suggestions come from a separate module.